The toolbar's option window is still a stub. It never opens, it never reports itself visible, and it has no panel for the controls that overflow hides. The overflow logic sits inside the toolbar's layout code.

Closing a floating toolbar that should auto-dock also misbehaves when the last dock panel has no free row. The floating window is released anyway, and the toolbar is left with neither a dock nor a window.

A floating toolbar's layout is also not saved when its floating window is destroyed with the form.

All three should work so hidden buttons stay reachable and toolbars never get lost.

Today `CloseFloating`, with `autoDockOnClose_` set and a live `lastDockPanel_`, calls `SetParent` on that panel, releases the floating site and returns. It assumes the panel always takes the toolbar. A panel with no free row can refuse, and then the site is released while the toolbar is not docked. My fix keeps the panel and the floating window in locals before reparenting. Afterwards I check `dockPanel_ == panel`. If it matches, I release the site as before. If not, I put the toolbar back into the window and fall through to the normal hide path, as if it could not dock. Reparenting can run arbitrary notifications that may free the toolbar, so I take a `LifeToken()` first and bail out if it has expired after each `SetParent`.

The option window and the overflow bookkeeping become separate objects owned by the toolbar. The overflow object works on `positionList_`, `priorityList_` and `overflowList_` by reference. The option window takes the toolbar itself. I construct both in the constructor, after the persistence objects, so `OptionWindow()` is non-null from then on. The old virtual stubs for `OptionWindowVisible`, `CloseOptionWindow`, `OptionControlPanel` and `OpenOptionWindow` get real bodies. `Paint`'s first-paint overflow call goes through the new overflow object.

Moving hidden controls between the toolbar and the option window's panel fires `AlignControls` on the toolbar. Those moves are not the child's own bounds changes. If they reach `ControlBoundsChanged`, they would reshuffle the layout mid-move. So `AlignControls` returns early while `reparenting_` is set. The reverse direction matters too. When a child really does change in `ChildBoundsChanged`, the option window has to hear about it, probably so it can resize or re-lay out its panel. It is notified at the end, after any row rearrangement.

For persistence, `Notification` saves the layout on destroy only when the departing control is in `positionList_`. A floating toolbar's window can go before any of its controls. Then nothing triggers the save until the lists are already partly torn down. I widen the condition to also fire when the departing control is `Parent()`. The save then happens while the controls and the window are still whole. `SaveOnDestroy` is presumably guarded against running twice, but that still needs a look.

Tests should pin down several cases:
- Closing a floating toolbar into a full dock panel leaves it hidden inside its floating window, with the site not released.
- Closing into a panel with room docks it and releases the site.
- Destroying the form saves a floating toolbar's layout.
- Moving controls into the option window does not change the toolbar's layout.
- Opening the option window makes `OptionWindowVisible` true, and closing it makes it false.